The test sources no longer follow one layout. Test bodies open their brace on a new line, many assertions run well past the line length the rest of the code keeps to, and some include lists are out of alphabetical order (QTest sits before QDialogButtonBox or QScrollBar, and the hosted headers are not sorted). Diffs against these files are noisy, and anyone who runs the formatter over them gets unrelated churn. The tests should be brought to the project's formatting style so that a formatter pass leaves them unchanged. No test's meaning or outcome may change.

Today the RTF parsing tests and the rich text load test put the opening brace of each TEST and TEST_F body on its own line. Several assertions have overlong lines: the expected plain text of the sample document, the cases table for malformed input, and the EXPECT_EQ that compares the saved file with the GB18030 encoding of the expected text. The sibling test files show the same habits. In the commands test and the main window test, QTest sits out of alphabetical order among the Qt includes. In the rich text box test, the rich_text_box header comes before memory. The inline override of OpenUrl in RecordingLauncher also opens its brace on a new line.

This is a layout problem, not a behaviour problem. The code does not match the formatter the rest of the project probably uses, so every later edit risks reformatting these files as a side effect. My plan is to run the formatter over the test files as a whole instead of hand-editing individual lines. That way the result is exactly what the tool produces and stays stable on the next run. I still need to check which formatter configuration the project uses, so that I apply that configuration and not defaults.

The style being applied attaches function braces to the signature line. Long calls break after the first argument and align the continuation under the opening parenthesis. When even that does not fit, the line breaks straight after the opening parenthesis, as in the lines[2] check in the About test. Aggregate initialisers in the cases tables wrap inside their element braces, and continuations line up under the first member. The include blocks are sorted alphabetically within each group. The aligned coordinate table in the block button test gets its padding adjusted so the columns line up again. None of this touches tokens: string literals, expected values, case names and test names stay byte for byte the same.

The edge cases are mostly about the literals. The expected strings hold CJK text, full-width punctuation, \uFFFF and \uFFFD escapes, and \r\n sequences. The formatter must break around these literals, never inside them, and must not re-encode the source file. I will check that the Chinese strings survive intact and that no literal is split into concatenated pieces, since that could change what QStringLiteral sees. Wide characters may make some wrapped lines look shorter or longer than the limit on screen. I accept whatever the tool decides rather than tuning by eye. Reordering the includes should be harmless because each header should stand alone, but I will confirm that the test files still compile with the new order.

Nothing outside the tests needs to change for this. If the project keeps a format check in its build or CI, these files should now pass it. Any other test files the formatter touches in the same pass belong in the same change, so the tree ends up uniformly formatted.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still compile and pass unchanged: ParseRtf reading text, formatting and the GB18030 code page; the malformed-input table; RichTextLoadTest saving the RTF document's text; and the RichTextBox, commands and main window tests. A second formatter run should produce no further edits.